Network cameras speak the same command protocol as our other cameras, but over TCP, and the command table only knows the existing commands. Today there is no way to start a camera's stream, read or write its device identity (upgrade flag, serial number, MAC address, software version, IP address, subnet mask), or poll its heartbeat. These should be reachable through the usual set/get command names, such as "StartStream", "GetDeviceSN" and "GetHeartBeat", so network cameras can be configured and monitored like the rest.

The codec is table-driven. Each entry in kRows ties a Command to its set and get names, a command id, a sub-command, a length (fixed or V for variable), a get form such as G::Inline or G::None, and a few more fields and flags. So the need is not framing code. The new Command values, placed before Count, simply have no rows. Since the enum and the table probably have to stay in step, each new value gets exactly one row, in enum order. Special-casing these requests in the new socket transport would duplicate the framing the codec already does.

StartStream is set-only, on id 27 with no sub-command and a one-byte payload. HeartBeat is get-only, on id 28, with G::Direct and no request payload. The six device-identity commands share id 24 with sub-commands 1 to 6, use variable lengths and G::Selected, and carry their own values 11 to 16 in the column after the get form. Sub-command 1 on id 24 is already used by UpgradeState, so I need to check that nothing looks rows up by id and sub-command alone. Otherwise the two would be confused. I copy the trailing flags from RizaroMode for the device rows and leave them false for stream and heartbeat, but their exact meaning still needs a look.

The OffSet row has no sub-command, so SetOffSet now passes the part number to the codec explicitly through SetArgs. That tells the codec which transfer comes first. A test should check that every Command before Count has exactly one row, in order, and that names resolve both ways. It should also check that HeartBeat has no setter, that StartStream has no getter, and that each device get sends id 24 with its own sub-command.